Two rope engine tests put an ASSERT_TRUE under an `if` with no braces, inside their stepping loops: TwoParticlesRingAtTheirFrequency and ACarriedParticleRingsAtItsFrequency. That form reads badly and can trip compiler warnings or style checks about dangling else. They should read plainly, with behaviour unchanged.

In both ring tests the loop steps the world each iteration. From the second iteration on, it first asserts that `set.prepare_attachments(w, world, i, {}, dt)` succeeds. That assert sits as the body of a one-line `if (i > 0)` with no braces. gtest's ASSERT_TRUE expands to a statement with its own hidden if/else. Some compilers warn about an ambiguous else when it sits under a bare `if`. Even apart from that, it is easy to misread which statement the condition guards. The nearby code already uses braces elsewhere in related sources, so bracing these bodies fits the surrounding style.

I only wrap the body in braces. The condition, the arguments, the order of prepare, step and inspect, and the samples collected all stay the same. So the frequency checks later in each test see the same data. No new test is needed. The existing tests should still pass unchanged, and the build should stay free of the warning. I should probably also scan the rest of this file for other unbraced asserts and fix them the same way.